When the program offers to recover unsaved models after a crash, the list only shows the model's name, its file, when the copy was made and when the file was last saved. That is not enough to choose between copies or to judge whether a copy is worth restoring. The list should also show how many nodes each copy holds and how it differs from the saved file. That way the user can see at a glance which copy is worth restoring and which can be dropped.

The recovery window, TRecoveryf, builds a four-column QTreeWidget: model, file, copy time and file time. ShowRows fills each item from the strings in TRecoveryDialog::TRow. The dialog side now gives each row two more strings. One is Nodes, the count of items in the recovered model, left empty for an unreadable copy. The other is Changes, a cp1251 text that reads "нет", "параметры модели" or "N узлов" with the right plural, empty when there is no comparison with the file. So the window only has to show them.

I put the two new columns between "Копия от" and "Файл от", headed "Узлов" and "Отличия от файла". That keeps the copy's own facts together and leaves the file's date last, next to the text that compares against it. The item constructor takes all six strings through ToQt in the same order. The rows already convert this way, so no other encoding path is needed. Sections still resize to their contents, but six columns do not fit in 640 pixels, so I widen the initial size to 820 and leave the height at 280. Selection, the Restore button and RowChosen are untouched. The Qt test should pin the exact six headers in order, the column count, and that a readable copy with no nodes shows "0" in the fourth column.